Resolving an install location in CFileName (the ZOR, OVK and License data, program and common roots) reads the Windows local-machine registry directly. So the foundation path code is tied to the registry layer. A path style for another system cannot supply install directories of its own. Tests have to build a whole fake hive just to check a directory.

Install directories should come from whatever the running process provides, and each path style should be able to answer for itself. When nothing is provided, an install location should give an empty directory, with no fallback to the caller's text. Ids that are not install locations should never trigger that lookup.

Today, setting an install location on a CFileName goes through a table in the file-name source. The table maps each of the twelve location ids to a key under Software\TALVO and a value name. A helper opens that key in platform::SystemRegistry's LocalMachine hive and returns the value only if it is a string. Anything else gives an empty string. The current and temporary directories already come from the PathStyle's function members, so install directories are the odd one out. They bypass the style and go straight to a process-wide registry. That is why FileNameLocationTest has to swap in a MemoryRegistry and load .reg text. It is also why the Windows and POSIX test styles cannot say anything about install roots.

I want PathStyle to carry a third source next to currentDirectory and temporaryDirectory: a function from a location id to a directory. The host style's version asks an installed InstallDirectoryResolver. There may be none, and then the answer is empty. The registry knowledge moves out of foundation. The list of which ids count as install locations stays here, and CFileName::IsInstallLocation exposes it so the rule is checkable. I could keep the registry read and just make it injectable through the style. But then foundation would still know about keys and hives. A small resolver interface that something higher up sets for the process is cleaner. The end-to-end test still writes an HKLM.reg naming OVK's common root and expects the name table there to be found, so some resolver probably still reads the registry at the application level. I need to check that the start-up code installs one before anything resolves an install location.

The host style is a function-local static, so it cannot capture a resolver when it is built. Its installDirectory therefore calls CurrentInstallDirectoryResolver() on every lookup. That lets a test install a resolver for its own scope, which is what a scoped helper in the test support code gives me.

There are several edge cases to keep straight. If the resolver answers empty, the directory must be empty too, not the text passed to SetDirectory. The same goes when no resolver exists at all. The old behaviour already ignored that text for install ids, and a caller like the default log folder check relies on emptiness to report that there is no default folder. Non-install ids must leave the resolver untouched. The current and temporary ids still take the style's own directories, and any other id keeps the given text. Every aggregate initialisation of PathStyle gains a trailing field. The WindowsStyle, PosixStyle and root-directory test styles all need an explicit nullptr so they keep compiling without warnings.

The test should sweep every id from -30 to 0, through both a custom POSIX style and PathStyle::Host(), with a numbered resolver that records what it was asked. For each id I check four things. IsInstallLocation must match the expected set of twelve. Install ids must yield "/root<n>/", except one id that the resolver answers empty, which must give an empty directory. The current and temporary ids must give the style's directories; I skip the host's here because they depend on the environment and are covered by a separate host test. Everything else must keep "/given/". For every id, the resolver must have been asked exactly once for install ids and never otherwise.

A second test, with no resolver installed, sets kZorDataRoot and kOvkInstallCommonRoot with some given text. It pins down that the directory comes out empty and the name is empty.